The helper that makes a junk folder's contents undeletable lives privately inside the System Junk view-model tests. A new UI test of the System Junk screen needs the same "cleaning fails for this item" setup, including the root case. The helper should be shareable from the common junk test fixture instead of being copied.

Today the view-model test file keeps `Undeletable` in its anonymous namespace. It has two ways of blocking deletion. When not running as root, it chmods the folder to 0555. When euid is 0, root can write anywhere, so it installs a `FakeFileRemover` through a `ScopedService<FileRemover>` and makes it refuse the item with `failFor`. The destructor always restores 0755. The new System Junk view test builds its home through the shared fixture header that also holds `JunkHome`, and it will want to pin failure paths like the locked cache folder. Duplicating the class there would let the two copies drift.

I'll move the class unchanged into `velk::test` in the fixture header. The header then needs `FakeFileRemover.h`, `<QFile>` for `encodeName`, `<sys/stat.h>` for chmod and `<unistd.h>` for geteuid, since those were probably coming in through the old test file's includes. The old test drops its local copy and gains a using-declaration for `velk::test::Undeletable`, so its call sites stay the same. Both the root path and the non-root path must keep working, because CI may run as root. The existing view-model tests that use it should pass unchanged.